The code that sets a plot window's axis labels repeats itself. Every label is placed with the same three calls for left, top and caption. The Fourier window's time labels and the magnitude labels both find "first grid line inside the area, last grid value" in almost identical blocks. The only differences are which mapping they use, the grid spacing and the near edge. This makes the two axes easy to drift apart when one is edited. I want this logic to exist once and be shared by both axes. Every label must keep exactly the same position and caption it has today.

Today `SetTimeLabels`, `SetFourierTimeLabels` and `SetMagLabels` each call `SetLeft`, `SetTop` and `SetCaption` on the window by name, label after label. `SetFourierTimeLabels` and `SetMagLabels` also share a pattern. Each starts from `RoundEven` of the mapped value at `step * k1`, minus 100. It then advances with `SearchFirstInside` using a spacing (`g0` or `rowSpacing`) and a near edge (`a.left` or `a.top`), and captions the first label with `step * k` using the advanced `k`. The last label sits at the mapped value of `step * k2` minus 100, and this one is not passed through `RoundEven`. The only real differences between the two are the mapping (`map.X` or `map.Y`), the spacing, the edge, and whether the computed coordinate goes into left or top.

I plan to add two small helpers. The first places a label: it takes a name, left, top and caption. The second computes the two end labels of an axis and returns, for each one, its coordinate and the grid value it shows. I pass the mapping in as a callable, a lambda wrapping `map.X` or `map.Y`. I could pass a member-function pointer or an axis enum instead, but a templated callable keeps the helper independent of `PlotMapping` and avoids `std::function` overhead. The result comes back as a `std::pair` of small structs, which callers unpack with structured bindings. That needs `<utility>`. Caption formatting stays at the call site, because the widths and decimals differ: 6 and 3 for time, 5 and 1 for magnitude.

The helper must keep a few details exactly as they are. The last label's coordinate must stay unrounded, while the first one is rounded before subtracting 100. The first label's caption must use the `k` that `SearchFirstInside` has advanced, not `k1`. The 100-twip offset goes into left for the time axis and into top for the magnitude axis. For the magnitude labels, left stays at 0 for Label4, Label5 and Label6. Label6 does not fit the helper; it simply uses the placement helper at `a.top + 0.6 * a.height`.

One thing changes in passing: the order of the calls. `SetTimeLabels` used to set the caption first, and `SetMagLabels` used to set top before left. The placement helper always sets left, then top, then caption. That probably makes no difference, but if `PlotWindow`'s setters do something like autosizing from the caption, order could matter, so I need to check that before relying on it. `SetTimeLabels` still computes its left from the caption length, so computing the caption before calling the helper keeps that intact.

Nothing outside this file should need to change. The helpers are file-local, and the public behaviour of the label setters stays the same. Other windows that set labels the old way could use the placement helper later, but that is not required here.

A test should pin down the left, top and caption of Label1, Label2, Label4, Label5 and Label6 for both the plain and Fourier windows, compared with the current output. It should include a case where the grid line at `k1` falls before the area's near edge, so `SearchFirstInside` actually advances and the first caption reflects the later `k`. It should also include a case where the mapped `k2` value is non-integral, to confirm the last label stays unrounded.